Reading a result buffer depends on one hidden, process-wide cursor: the buffer pointer, its size, the row alignment and the copied column table. Two buffers cannot be read side by side, and callers cannot tell whose state they are touching. Each buffer should be readable independently, with its own state.

Today init_buffer, empty_buffer, prepare_buffer, align, buffer_cursor, set_buffer_cursor, align_row and tinfo_table all work on file-static variables: buffhandle, buffer, buffsize, row_align_now and tinfo. Two connections, or a handler and a test reading at the same time, would overwrite each other's position and table. I am moving that state into a DozReader object, and every function takes the reader as its first argument. I prefer this to adding locking or thread-local statics, because it keeps the state explicit and lets each caller own its own reader.

Callers have to change with it. In this test's collect, I add a file-level DozReader and pass it to every call. The test's logic stays the same: the empty and prepare checks, the layout taken from tinfo_table only when a table was present, and the cursor stepping by row_size followed by align_row. Other tests, the benchmark, start_dataset and the query handler signature need the same update. The handler probably receives a reader that has already been initialised. A test should check that the rows and the table read per buffer come out unchanged.